When several files are loaded together, a warning about a record cannot be traced back to where that record came from. The warning should name the file that holds the record and count the record from the start of that file, not across the whole load. This has to hold whether the record is read on the reading thread or in a piece handed to another thread. Without it, fixing bad data across many input files means guessing which file the warning is about.

Right now `load_files` builds one `LoadWork` for the whole run and passes the caller's monitor both to its watch and to every `FdSource` and `read_input` call. The watch learns the options, schema and monitor, but nothing about file boundaries. Its warnings therefore probably come out without the file and with a record number counted across all the files. The loop already records `work.taken()` at the end of each file in `ends`, so the offset where each file starts is available. The watch just never gets it.

I want a small helper next to the other convert code, probably called `convert::FilesRead`, built from the monitor. I tell it `begin(path, work.taken())` before each file is read. It gives an optional pointer to the watch so that a warning can be located in its own file. It also offers a monitor wrapper through `or_null()`, which I pass to `FdSource`, to `read_input` and to `LoadWork` in place of the raw monitor, so that messages raised while reading also carry the file. Another option is to have the read options carry the path and count records within each read. That probably breaks once pieces are parsed on other threads, because a piece's records would be numbered without knowing where the file started. Working from the global taken count and each file's starting offset avoids that. Giving `files` a default of nullptr keeps any other `LoadWork` callers unchanged, though I still need to check the `watch_` constructor and callers elsewhere.

The test should load two files that share a header, with a bad value in the second file only. It should expect exactly one warning that starts with the second file's path and reports the record number within that file (200 in the test). It should run with one job and with two, so that both the same-thread path and the piece path are pinned down.